The toolkit's control tests wait for posted input by pumping messages for a fixed stretch of time. On a slow or loaded machine, messages can still be unhandled when the checks run. On a fast one, the waiting is wasted. Each test should instead wait until the input it posted has actually been handled.

The check-list box's right-click test also covers too little. It should show that a pop-up menu opens by itself only when it is set to pop up automatically. It should also show that once the menu closes, its owner window is told, so the menu can be opened again straight away.

Today these tests call Pump, which runs ProcessMessages in a loop with short sleeps until a deadline passes. The deadline is 30 milliseconds by default and 200 in the pop-up menu test. Nothing ties that deadline to the messages that were posted. If the machine is slow, the expectations are checked before the clicks and characters have been handled. If it is fast, every test simply sits out its time. The helpers header is dropping Pump in favour of Flush, so every call in this file has to move to Flush anyway.

Flush posts a marker to a message window of its own and waits until that marker has been handled. Messages posted to one thread arrive in the order they were posted. So once the marker comes through, the mouse and key messages posted before it have been handled, and a final ProcessMessages takes care of the paints they cause. I prefer this to simply raising the Pump times. A longer fixed wait only shifts the race and makes the suite slower. A marker expresses what the test actually means.

In the right-click test, the menu's modal loop runs while the button-up is being handled. I expect the marker to be handled only after that loop ends, which is what the comment after Flush relies on, though it deserves a check under both Windows and Wine. The chooser thread used to poll a fixed 500 times, and the test could only be sure it had finished by waiting out the Pump. Now it takes a stop flag and a larger bound of 2000 polls. The test sets the flag right after Flush, and the join returns promptly even in the case where no menu ever appears. That case is now exercised, because the test loops over AutoPopup off and then on.

With AutoPopup off, the expectations are: nothing opened, nothing chosen, and PopupComponent still null. With it on: the menu opened, the first item was chosen once, and PopupComponent is the list. After both passes the item index is -1 and item 1's box is not ticked, since a right click selects nothing. The test name now says the menu opens when it pops up by itself.

The owner part comes from a known quirk of tracked pop-up menus. Unless the owner window gets a message such as WM_NULL after the menu closes, the next attempt to open it can fail. I watch the application's handle with a window hook and record any WM_NULL that reaches it. That flag is never reset between loop passes, so the order matters. The pass without AutoPopup runs first and expects no WM_NULL. The AutoPopup pass then expects it to have arrived. I wait for it with WaitUntil rather than asserting at once, since the message is posted rather than sent. Whether the toolkit already posts this message still needs a look; if it does not, the menu code has to start doing so.

One smaller change is needed for the image-list test. GdiObject now takes its handle type as a template parameter, so the bitmaps from GetIconInfo are declared as GdiObject<HBITMAP>.